The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit. Some short functions are split across lines that would fit on one. Brace spacing and binary-operator wrapping vary from file to file. Bring the code in line with the configured formatter so that running it is a no-op. Reviews can then focus on real changes instead of whitespace noise.

In this file, three spots disagree with the formatter. The TimeZoneLocation constructor has an empty body written `{}`, which the formatter wants as `{ }`. The static QRegularExpression in parseIso6709 is declared on one line that exceeds the column limit. The `value` computation inside the `degrees` lambda is also too long. For the long `value` computation, the formatter breaks before the assignment operator and puts `=` at the start of the continuation line. It wraps the regex constructor argument onto its own line. The same conventions show up in the other files touched alongside: breaking before binary operators, and joining short bodies onto one line where they fit. So I'm reformatting the whole tree, not hand-editing single lines.

I'm deliberately not restructuring anything. The regex pattern, the seconds-consistency check on captures 4 and 8, and the sign handling in the lambda stay exactly as they are. The risk is that reformatting accidentally alters a string literal. This pattern stays a single unsplit literal, so I only need to confirm the characters are identical. Elsewhere, a long pattern gets split into adjacent literals, and that concatenation has to be checked for a dropped character. The existing parsing tests should keep passing unchanged. A formatter check in CI would keep the tree from drifting again.